Asking the Domino back end for the status of a booking id gets slow once many rooms' tables are stored. The worst case is an id that no booking made here ever issued: the lookup goes through every stored table. While it runs, every display that wants its reading has to wait for the store. With about 2,000 mapped rooms this is noticeable. The status lookup should not copy or walk all stored tables. It should cost about the same however many rooms are stored, and a benchmark should measure this at realistic scale so it cannot quietly come back.

The benchmark file already measures the Domino path at scale. It builds every mapped room's table from one cached appointment view of 25,000 entries in 250 pages, and it measures the index that is built once per view reading. Nothing in it measures the status of a booking id. Yet that call reaches the same store of tables that every display reads from. From what the file says, a status request for an id this instance never issued used to look through every stored table, probably copying them. Meanwhile the store stays held and every display's reading waits.

The store lives inside TDominoData, and its tables only get there through real readings. So I want a real TDominoData, built from a loaded TTDConfiguration, rather than a hand-built rowset. I set up a FakeDominoServer with a view holding kRowsPerRoom (6) rows for each of the kRooms rooms. The rows run hourly from 06:00Z on 2024-03-04 and carry ids T0, T1 and so on. Next to the view I write a mapping that gives each room SvStatId room+1, its view name and an email. The configuration goes into a TempDir as three files: TandemiaService.json naming domino as the primary system, primary.json with the domino settings and the mapping, and an empty stations.json. The domino settings point at the fake server's host and port, the paged view and ConfirmById, with a one-hour view expiry. A FakeClock set to 07:00 local time and a ScopedTimeZone for Europe/Berlin make the readings deterministic.

Filling the store means calling RetrieveData once per room. Each call passes the view name, an empty middle field and the room's email, tab-separated, with a start of one day before the clock's local now. If any reading reports an error, I skip the benchmark with an error rather than time an empty store. As a second guard I check that GetRowset(kRooms) holds exactly six rows. kRooms is the last room's SvStatId, so this confirms that the last table really landed. A cheap lookup over an empty store would otherwise look like a win.

The timed loop then asks TryGetAppointmentStatus for station 1 with the id "unknown" and keeps the result alive with DoNotOptimize. An unknown id is deliberate: it is the case that used to scan everything. A known id might be found early and hide the cost. I report in microseconds, not milliseconds like the other two benchmarks, because the aim is that this call stays small, and milliseconds would round it away. The answer string is fresh each iteration, so no growth leaks between runs.

Beyond the benchmark, the lookup itself in the Domino data still needs reworking so that it does not copy or walk the stored tables. Probably it should consult something keyed by the ids issued here, so that an unknown id is answered at once. Its result for an unknown id must stay as it is today. The confirmation settings (ConfirmationView, MaxWaitTimeForConfirmation 10) are in the configuration only because the back end needs them to load. If the unknown-id path ever waited on the server, the benchmark would show it plainly. The new includes pull in test support pieces: configuration, fake clock, fake Domino server, temp dir and time zone. The benchmark target's build probably needs to link them, which I still have to check.

Beyond timing, a unit test should pin down the behaviour. It should check that the status of an unknown id gives the same answer as before. It should also check that a display's reading is not held up while a status request runs over a full store.